Two things about the packer's archive handling need fixing. First, `create` pointed at a name where an archive already exists quietly replaces it, so a typo that meant `update` throws away every entry. It should refuse, exit 2, write nothing, say how many entries the archive holds, and suggest `update` or `--force`. Second, several `update` runs on the same archive at once can lose entries, because the last one to finish wins. Every entry added by a run that exits 0 must be in the result. A run that cannot wait long enough for the others should say so and write nothing.

Today a run builds the new archive in a temporary file beside the target. At commit it calls `rename` over the target without checking anything. Two `update` runs that start together read the same old archive, each adds its own file, and each renames its result over the name. The second rename drops whatever the first added. `create` behaves the same way: apart from the read-only case, which needed `--force`, it overwrites whatever archive is there.

For concurrency I want a hold on the archive itself rather than a separate lock file, because a lock file left behind by a killed run would block every later run. I'll use `flock`, which belongs to the open file description and is dropped by the system when the process ends. I'll open the archive with `O_NONBLOCK` so a fifo at that name cannot hang the run. A hold only covers one inode, though, and once the first run renames its result into place, a waiter is holding the old file. So I'll record a stamp when the hold is taken: device, inode, size and modification time. At commit, before the move, I'll check that the target is still that stamp, and report a distinct "changed" failure if it is not. The run then probably has to take a fresh hold and start again. When a run cannot get a current hold within its limit, it reports "data.res is being changed by another run; nothing written", exits 1 and removes its temporary file.

When there is no archive yet to hold, two `create` or `update` runs could both believe the name is free. For that case I'll ask for a no-replace move with `renameat2` and `RENAME_NOREPLACE`, and treat `EEXIST` as "changed". Some file systems lack that move and return `EINVAL` or `ENOSYS`. There I'll fall back to an `lstat` just before a plain `rename`, which leaves a small window but is the best available.

For `create`, refusing an existing target means reading it first. If it parses as an archive, the message gives its entry count: "data.res exists (4 entries); use update to add files to it, or --force to replace it", with exit code 2. If it does not parse, the message says it "exists and is not an archive; use --force to replace it". Existing tests that write over an archive need `--force` added: the fake-platform commit test, the failure table, and RefusalsLeaveNothingBehind. The store-options loop should delete its output between cases. The fake platform also has to count locks taken and held, and expose the `expected_target` option.

The end-to-end tests pin two things down. The first is the create refusal and the forced replacement. The second starts many `update` runs at once, each adding a different file (40 natively, 6 under Wine because it is slow). It checks that the sorted entry names equal the fixture plus exactly the files from runs that exited 0, with empty stderr for those runs. Any failing run must have exit 1 and the exact message above, at least one run must succeed, and no temporary file may be left in the directory.